The app can now join several files into one, and the join's parts are checked before anything is written. The QML UI test driver cannot exercise this yet. Its runner has no join, and there is no way to script a refused join. UI tests need a join that behaves like the driver-controlled remux. They also need a way to have the join check refuse a named file with a given reason, so the join screens can be tested.

The UI test driver hands its own runner to the RemuxViewModel. That runner overrides remux so each run waits on the driver. The runner interface now declares a virtual join, and the default probably goes to real ffmpeg work, which a UI test must never reach. So I override join in the driver's runner. The simplest faithful behaviour is the one the unit-test FakeRunner uses: run it as a remux of the first part, taking parts.value(0) so an empty list doesn't crash. Progress, stopping and outcomes are then scripted exactly as tests already script remuxes.

The dependencies struct also takes a checkJoin callback that returns a JoinModel::Verdict. In reset() I wire a lambda that walks the parts in order and, for the first whose fileName() is in a refusal map, returns { index, reason }. Otherwise it returns an empty verdict, meaning the parts fit. The check runs on a worker, so the map sits behind the existing m_tracksLock, the same lock as m_tracks. A new refuseJoin(name, reason) fills the map, and reset() clears it along with the tracks so tests stay isolated. A QML test should pin down that a refused part is named with its reason, that a join with no refusals passes, and that a reset forgets earlier refusals.